The decode (code mode) page always reads and writes the program-wide project document, whatever project it is meant to serve. That makes it impossible to drive the page against a particular document, for example in a test or from a caller that holds its own project. Listing codes, importing general or air-conditioner codes, saving decoded keys, checking whether the project needs saving, and clearing the "decode page open" flag on close should all act on the document the page was opened for. They should leave the global one untouched.

Right now every path through CCodeModePage goes straight to g_DocManage. OnImport counts keys through it, and it fills the replaced-state record's protocolType and codeMode from it. SaveBeforeImport checks g_DocManage.Modified. ImportGeneral passes g_DocManage to decode::ImportGeneralDecode. ImportAir compares ProtocolType on it and resets RemoteType, LcdOption and ProtocolType, copies parameters into it and writes the AirFormatType to its project path. SaveDecodedKeys writes the air key items from it. Elsewhere in the page, FillGridFromProject iterates its key values, MarkWideCodes asks it for command bits, and OnClose clears its DecodePageOpen. So the page can only ever serve one document, and that document is hidden state.

The fix is to give the page the document at construction and keep a reference, m_doc. Every use of g_DocManage then becomes m_doc. I prefer a reference over a pointer because a page without a document makes no sense, so there is no null state to guard. I also prefer it to a setter because the grid is filled from the project during construction, and the document must be known by then. COlvantaDlg::LearnCodeMode builds the page through a factory, and that factory now takes the document too, so it passes g_DocManage explicitly. Behaviour for the real program stays the same. The factory's signature and its registration probably need updating to match, and that still needs a look.

A reference member means the document must outlive the page. In the program that holds trivially because g_DocManage is global. In tests the local document has to live until the page is destroyed, so the test destroys the page before leaving scope. Some globals stay in use: g_App for protocol folders, and MainWindow for the shell messages such as WM_SAVE_PROJECT and WM_REMOTE_TYPE_CHANGED. Those shell messages still go to the main window, which presumably acts on its own document. That is fine while the two are the same object. It is worth keeping in mind if they ever differ, because a save requested in SaveBeforeImport would then save a different document than the one whose Modified flag was checked.

The same treatment is spreading to the air-conditioner editors. CAirEditorPanel and CFunConfigDlg take a document, and RegisterAirconPages takes one. Existing tests that call RegisterAirconPages or construct CCodeModePage directly pass g_DocManage so they keep their meaning.

A new test should prove the page uses what it is handed and not the global. It should build a local CDocManage with two key values and DecodePageOpen set, and put a different key value and DecodePageOpen on the global document. After the page is constructed, the grid should hold the header, the two local codes and the input row, four rows in all, with the local code and text in the right cells. After Close, the local flag should be cleared and the global flag still set. The test then resets the global flag and destroys the page while the local document is alive.